The archives page duplicates the backup-list machinery that other backup list pages also carry. That covers the table view, the grid and no-data panels, the skipped-folders label, the refresh and show-on-first-display logic, the context menu and the listing guards. These copies can drift apart and behave differently. The archives page should share one common backup-list behaviour and keep only what is specific to archive folders.

Right now TMainPageForm3 derives straight from QWidget and owns everything itself. It holds iTunesBackupTableView, GridPanel, NoDataPanel and SkippedLabel as public members. It has ShowBackData and refreshBtnClick, builds its own grid and no-data panels, and overrides showEvent, probably to list lazily on first display. It also keeps a QMenu pointer and the m_listed and m_listing flags. The same structure probably exists on the other backup-list pages, so I'm moving it into a common BackupListPage base. This page then just supplies its row source by overriding listFolders(QStringList &skipped), which gathers every archive folder's rows, reports the unreadable folders through the skipped list, and clears archivestale as ShowBackData used to. OpenBtnClick becomes an override of a base virtual.

I'd rather have one base class than a helper that each page calls. The show-event timing, the re-entrancy guard and the grid/empty switching belong together, and a base keeps them from drifting between pages. The forward declaration of QMenu goes away because the base now owns the menu. buildTipPanel replaces the old panel builders and probably supplies only the archive-specific empty-state content. I still need to check the include for the base header and every caller of refreshBtnClick and ShowBackData, including the main window's post-scan refresh, because those must now resolve to the base. Tests should pin down three things. Refresh after a scan still repopulates the list. Unreadable folders still appear in the skipped label. The empty state shows when no archives exist.